Dialogs and other secondary windows often open narrower than their title bar needs, so the window manager cuts the caption short. A fixed-size dialog, one whose contents are narrow, or one renamed while open ("R" to "Set label colors by attribute") all lose part of the title. Every window except the main one should be wide enough for its whole title when it shows. A title longer than the screen should make the window as wide as the screen. The main window, whose title names the network, keeps its own width.

Today `fittitle` only raises the minimum width to `titlebarwidth`, and it has to be called by hand. The colors-by-attribute test checks `minimumWidth` before the form is shown, which suits forms that fit their title in their constructor. I want the window watcher started by `watchprogramwindows` to do this fitting itself. It should act on show, again after the form's own show handlers run, and on a `WindowTitleChange` while visible. It should cover only windows beside the main one. So this test must call `watchprogramwindows()` as start-up does, and check the minimum width only after `show()`.

`fittitle` also needs more care. It should cap the width at the screen's available width minus the frame. It should widen a fixed-size form's maximum width too. A form's own minimum width overrides its layout's, so once the title has set one, later fits must follow the layout's `totalMinimumSize`, or the contents could never widen the dialog again. I'll mark fitted forms with a property for that. Tests should cover narrow, fixed and renamed dialogs, an over-long title, the main window left alone, and contents growing after the fit.